On Linux, processes that belong to one desktop app but run different executables show up as separate groups in the top-apps list. A Python-based terminal appears under "python3" next to its own helper, for example. Identity (window class, unit and similar) is only looked at after grouping, and only to label a group when all its members agree. Members with different identities get no label at all. Grouping should follow identity when an executable sits in no app bundle, so memory is counted per app. A bundle group should keep every identity its members carry.

Right now `AppAccumulation::add` keys each process only by `groupingKey(executablePath)`. So bare executables split by exec name whatever app they belong to. The group builder then calls `agreedIdentity` over the pids, and that gives up as soon as two members disagree. Identity is also resolved after ranking, so the grouping and the byte totals never see it. The fix has to run in the other order. I resolve identities for all scanned processes first, then accumulate with them.

So `add` takes an optional identity. When the grouping key has no `appPath` and an identity is present, I replace the key with an "identity:"-prefixed key. The prefix keeps these keys from colliding with path or "exec:" keys. Bundle groups keep their path key, because the bundle is the stronger signal. Each group also collects a deduplicated list of identities, and `foldClones` merges a clone's identities into the app that absorbs it. The skip condition in `foldClones` now tests `!app.appPath` instead of the "exec:" prefix. That matters because identity-keyed groups start with neither "exec:" nor "clone:" and must not absorb clones.

The aggregate initialisers in tests gain the new empty member. The builder takes `bundleID` from the identity list only when it holds exactly one entry, and reports the rest as member identities. A test should pin down two things. First, two different bare executables that share an identity merge into one group, keeping the first process's exec name. Second, a bundle with helpers of different identities keeps one path-keyed group that lists both identities in order, without duplicates.